Saving settings can produce a file bigger than a reader will accept. On the next launch that file is set aside as damaged, and every stored key is lost with it. Such a write should be refused, and the file on disk left exactly as it was.

Today `DefaultsFile::update` applies the change and, unless nothing changed and the file is not damaged, serializes the values to binary. It then keeps the damaged copy aside if needed, clears stale temporaries and replaces the file. Nothing compares the size of those bytes with `maximumSize`, the limit a reader enforces. So a write that goes over the limit succeeds, and the next reader throws away the whole file, including keys the user never touched. The check belongs right after serialization and before `keepDamaged` or `replace`. That way an oversized write changes nothing on disk and returns through `failed`, and it also sets `tooLarge` when the caller asks for it. The message should name the limit. Binary can come out larger than the XML that was read, so a file that was valid when read can become invalid once written back.

A test should start from an XML file just under 4 MB whose binary form would be over the limit. It should set a key and expect `synchronize` to fail while the value is still held in memory. It should do this over two launches, and check that no `.damaged` file appears and that the file keeps its original size. The callers probably need to pass `tooLarge` through; I still need to look at them.